In the About box, the help link works only with the mouse. Tab never reaches it, and no key opens it. A keyboard user should be able to tab to the link when one is set, see it shown as focused the way a mouse hover shows it, and open it with Enter or Space. This goes with the wider work of making the window's buttons and controls keyboard-reachable.

Today TPelnatroAbout::eventFilter watches HelpLink for mouse events only. Leave calls HelpLinkMouseMove(-1, -1) to drop the hover look, and a mouse button release goes to the click handler. The label never takes focus, so a keyboard user cannot get to it at all. I'll give HelpLink Qt::TabFocus in SetHelpLink, but only when the name is not empty. An empty link should stay out of the tab chain, otherwise Tab stops on nothing. I'm using TabFocus rather than StrongFocus so a mouse click doesn't pull focus onto the link.

For the focused look I'll reuse the hover path rather than add a separate style. FocusIn calls HelpLinkMouseMove with a point inside the label, (21, 3), and FocusOut shares the Leave branch to clear it. I still need to check that this point falls inside the label's hot area. In the same filter, KeyPress for Return, Enter or Space calls HelpLinkClick and returns true so nothing else handles the key. Other keys fall through. This needs QKeyEvent included. A test should pin down that an empty name leaves the link unfocusable, and that Enter and Space each open the link exactly once.